When writes are kept for a locked database, only whole-table recordsets show them. A "SELECT * FROM <table> WHERE/ORDER BY ..." query ignores them, so it returns stale rows, misses kept new rows, and still lists rows a kept write deletes. Such queries should reflect kept changes, inserts and deletions, judged by the clause.

Today OpenKeyset takes a ready-made rowid query and a wholeTable flag. Only when wholeTable is true and something is kept does it drop rows that KeptDeletedRows lists and append KeptNewRows. A plain select with a clause gets no such treatment. Even if it did, that would be wrong: a kept update can move a row into or out of the WHERE, and a kept new row may or may not match. So OpenKeyset should take the table and the clause ("WHERE ...", "ORDER BY ..." or both) and build the rowid select itself. The whole-table case becomes just "ORDER BY rowid".

I'll add AddKeptRows, run after m_readRow and m_table are set. It collects every row a kept write touches: KeptDeletedRows becomes KeptChangedRows, which covers non-insert writes and lists each row once, plus the kept new rows. It then asks the clause of each row's kept values, bound as one row named like the table's columns with the rowid last. Rows the clause takes in go after the others. Matching them against ORDER BY is not worth it, and the header comment should state this, along with the fact that other queries read only the database. A kept new row shows its expected id. The test should cover: an update that makes a row match, one that makes a row stop matching, a deletion, new rows that do and do not match, and an ORDER BY query with kept rows at the end. It should also check that results are the same after the kept writes are actually written.